Pictures are wanted at the size of the box they are shown in, but PCX files are still decoded to a full-size RGBA image first. That full image is allocated from the header's claimed width and height before any pixel data is read. So a small file that claims huge dimensions, or a large real image shown as a thumbnail, costs its full size in memory. PCX should accept the target box like the other formats and return a picture no larger than it needs to be. Memory should grow only as real line data turns up.

Today decode_pcx sizes image.rgba at width × height × 4 from the header and catches std::bad_alloc around that allocation. It then decodes every run-length line and expands it straight into the big buffer. An 8-bit file goes through the palette; a 1-bit file turns each set bit into white. The whole picture is therefore paid for before the first line is known to exist, and at full resolution even when the caller only wants a box-sized result. decode_picture now passes box_width and box_height to every format and no longer wraps decoding in a bad_alloc catch. So PCX has to take the box too and must stop relying on a catch to absorb an oversized allocation.

I'll follow the pattern the pixbuf path uses and give decode_pcx an ImageReducer built from width, height and the box. Each line is decoded into a bytes_per_line buffer and expanded into a single width × 4 row. That row is handed to add_row, and finish produces the image. A short read still returns nullopt partway through, but by then only a row's worth of memory has been committed rather than the whole claimed picture. When takes_next_row says a row will not be used, I skip the colour expansion. I still read the line, because the run-length stream has to advance, and I still call add_row so the reducer counts rows. A row it doesn't take may be stale or still zeroed, which should be harmless as long as skipped rows are ignored; I should confirm that in ImageReducer.

I'll move the per-pixel conversion into a small line_to_rgba helper. It now decides between palette lookup and bit expansion by whether the palette span is empty, not by bits_per_pixel. That only holds if palette is left empty for 1-bit files, which is probably how the header parsing sets it up, but I need to check. The header checks, the palette extraction and the data slicing stay as they are. The #include <new> can go, since nothing here catches bad_alloc any more.

Tests should check several things. An 8-bit and a 1-bit PCX still decode to the same colours when the box is zero or larger than the image. A large PCX with a small box comes back reduced to fit. A header claiming big dimensions with truncated data returns nullopt without a full-size allocation. Callers of decode_pcx elsewhere need the new parameters.